Two problems in reading result pages need fixing. A remaining-time text with a two-digit day count, such as "12T 05Std 30Min", is misread: the day's second digit ends up in front of the hours, so the end comes out as 12 days, 2 hours and 5 minutes. Every number should be read in full. The end must also be the wall clock's reading plus the remaining time, even across the change to summer time. Separately, when the hit-count label is the first thing on a page, the total should be an empty text rather than a look outside the page's tokens.

The remaining-time case table currently records the faulty behaviour as expected. With the base at 12.03.2005 18:30, "12T 05Std 30Min" is pinned to 24.03.2005 20:35:00. That is 12 days, 2 hours and 5 minutes, and the comment says so outright. The parse evidently splits the text by fixed positions rather than by the numbers in it. I want each number taken whole up to its unit. With that, "12T 05Std 30Min" lands on 25.03.2005 00:00:00. I am adding "10T 23Std 59Min" (23.03.2005 18:29:00) and "2T 15Std 45Min" (15.03.2005 10:15:00) so that two-digit days, maximal hours and minutes, and a one-digit day next to two-digit hours are all covered. The old comment and expectation go.

Next I want to pin down how the end is computed. Adding a span of real seconds would give 13:00 on 27.03.2005 for "1T" counted from 26.03 12:00 in Berlin, because the clocks jump at 02:00 that night. The user reads the page as wall-clock time, so the result should be 27.03.2005 12:00:00. For the same reason, "0T 15Std 30Min" should give 03:30, not 04:30. The fixture sets the clock through services.clock, and EndFromRemaining gives the text. I still need to check whether the current arithmetic already works on the wall clock, but the test fixes the behaviour either way.

For the hit count, the reader looks at tokens before the "Artikel gefunden" label to find the number. On "<p>Artikel gefunden<a><b><c>", that probably means indices -1 or -2. Rather than adding a guard at every reader, I would make TokenList's Text and Name return an empty view for any index outside 0..Count()-1. Its data pointer should be non-null, so callers can copy it into a C string without a special case. Then ReadResultTextInto and ReadResultTextList both yield a non-null, empty total.

The test should check holder.total and list.total for "", and then check TokenList directly. That means indices -2 and -1, plus Count() and Count()+5, for emptiness and non-null data. The test file needs readertools.h for TokenList and THyperParse. The truncated-page tests built with _GLIBCXX_ASSERTIONS should then also exercise this path.